The progress overlay's main and detail texts often show the service's own error or success messages. A message containing something like "<" or a tag can be taken as markup, so it renders garbled or formatted. Both texts should display exactly as typed.

In the constructor, `ProgressOverlay` creates `m_textLabel` and `m_detailLabel` as bare `QLabel`s and leaves their text format at Qt's default. That default guesses whether a string is rich text, so a service message with angle brackets or entity-like sequences can be read as HTML. The words the user sees then differ from what was sent. I want both labels fixed to `Qt::PlainText` when they are made, so that whatever text is set later is drawn literally. I'm applying the same rule to other labels that show outside text. I prefer this to escaping each string wherever the overlay's text is set. One format setting at creation covers every later `setText` call, and no caller can forget it.

One thing still needs a look. If anything calls `setLineSpacing` on these labels, it turns them into rich text, and later text would be read as markup again. Because the labels are created empty and filled later, setting the format in the constructor comes before any text arrives. A test should set a message like "<b>x</b> & y" on both labels and check that `textFormat()` is plain and that the displayed text matches the input character for character.